`library list` prints every product in a library file, in store order, as a fixed-width text table or as JSON. In a large silencer library, that makes it hard to find what you need. I want to narrow the list to one silencer kind (Circ, CircBend, Rect or RectBend) with `--kind`, and to products with a given connection diameter with `--diameter`. I want to sort it by product name or by key with `--sort`, and to get CSV output with `--csv` for spreadsheets. Wrong or clashing options should fail with a usage message that tells what is accepted. `--kind` on a library that holds no silencers should say so.

Today `List` reads the store and walks it with `store->ForEach`, either building a JSON array of key, ClassName, ModelName and ProductName, or printing rows through a local lambda that left-justifies the columns to 28, 22 and 18 characters. It ends with a count taken from `store->ProductCount()`. There is no filtering and no ordering other than store order, and there is no machine-friendly text format besides JSON. So a user hunting for, say, all circular silencers with a 315 connection has nothing to work with.

The filtering and sorting belong in the library layer, not the CLI, so other callers can use them. I'm leaning on `ListProducts` in productqueries. It takes a class list, an optional diameter and a `ProductOrder`, and returns `ListedProduct` pairs of key and pointer. Diameter matching goes through `ConnectionDiameters`, which covers both measured connections and the sized family's table. The CLI then iterates one vector for both output paths. The count becomes `listed.size()`, so it matches what was printed rather than the whole store. A kind maps to classes through `SilencerKindClasses`, and an absent kind means an empty class list, which means "all".

For option parsing I'll add small helpers beside `CapacityOption`. `KindOption` accepts only the exact keys. It checks that `SilencerKindKey` of the parsed kind equals the text, so a loose or partial match from `SilencerKindFromKey` (whatever it tolerates) is refused. The message names the four kinds. `OrderOption` defaults to store order and accepts "name" or "key". The diameter reuses `IntegerOption` with `SizeRange`, and then `ThrowIfRefused(RangeProblem(...))` applies the same range check the other commands use.

Several combinations must be refused before the file is read. `--json` with `--csv` is contradictory. `--diameter` with Rect or RectBend is meaningless, because diameter is a circular connection. There is also the case of `--kind` on a library with no silencers at all, such as a damper library. That would silently print an empty table, which looks like "no matches" rather than "wrong file". So after reading, `HoldsSilencers` checks every kind. If none is present, it raises an `InputError` that names the file and points to `SilencerFileName`. That is a data error with exit 1, not a usage error with exit 2. The check runs `ListProducts` up to four times, which is fine for a one-off CLI call.

For output I'm replacing the hand-rolled row lambda with the shared `TextTable` from table.h. It keeps the same widths and left justification, and the last column has width 0. Its `Print(csv)` handles both the padded text and the CSV forms. In CSV mode I suppress the trailing "N products" line so the output stays pure CSV. The count is printed with `%zu` because `size()` is a `size_t`. The JSON shape is unchanged, and it now reads fields through the pointer.

Tests should cover each refusal with its exit code and message fragment: the non-silencer library with `--kind Circ`, an unknown kind "C", `--diameter` with Rect, `--sort price`, and `--json --csv`. The library tests should pin that filters keep store order, that the second connection and the sized family table count toward diameter matching, and that name sorting is case-insensitive and stable for equal names. The existing store-order listing test should still pass, since store order stays the default.